Tests reach into the page's internals and write to them directly. They set the page's pulse-frequency flag by hand, assign its change flag, and read its box list, clear-button count, maximum frequency and auto-k-factor unit as raw fields. The page's state should be read-only to tests and derived by the page itself. Tests should then check real behaviour rather than a state they forced.

The page class currently exposes its layout state as plain public members such as hasPulseFreq, autoKFactorUnit, boxes, clearButtonCount, maxFrequency and changedFlag. The control-exit test for the pulse width works around this: it calls page() once and then forces hasPulseFreq to true. That means it tests a state it wrote itself, not one the builder worked out from PULSEFREQ. I am moving the editing logic out into an EditingRules helper, which tracks the layout values it last saw and reports layout changes. With that, these fields become read-only accessors: layoutValues(), boxes(), clearButtonCount(), maxFrequency(). The change flag moves into a PageHooks struct that tests install with setHooks().

In this file, the forced assignment becomes an ASSERT_TRUE that layoutValues().hasPulseFreq is already set. So if the builder stops detecting the frequency choice, the test fails loudly instead of passing on a hand-set flag. The auto-k-factor check reads layoutValues().autoKFactorUnit and still expects 2. The other test files change the same way, and any remaining direct field access elsewhere probably still needs a look.